The helper program that the tool-running tests launch cannot yet do two things those tests need. It cannot stay alive for a set time after marking that it started, and it cannot report which process group it runs in. Without these, nothing can show that many runs at once all succeed, or that a tool survives the terminal's Ctrl-C.

Today the helper takes a command word and handles a fixed set. "touch PATH" writes an empty file. "hang PATH" touches and then pauses for ever, until a signal. The new RunTool tests need two more behaviours. The first is a child that signals it has started and then finishes on its own after a bounded wait. With that, 80 concurrent runs can overlap and still exit 0, and a program sent SIGINT can be seen to have let its tool finish. "hang" cannot serve here, because it never returns unless killed. The second is the child's process group id printed to stdout, so the test can compare it with its own getpgrp().

I add "nap PATH MS". It opens PATH for writing the same way "touch" does and returns 3 if that fails. It then calls usleep with the milliseconds from atoi(argv[3]) times 1000. It needs argc > 3, so without MS it falls to the unknown case. I also add "group", which prints getpgrp() followed by a newline. The header comment lists both. The tests should pin down that every nap run succeeds and that the printed group differs from the test's own.